The declination dialog only accepts chart values (base year, base declination and annual change) typed in by hand. Users want to get those values from a position and a date instead, and they want that position remembered between sessions. ORVAN_INI.INI should keep its four lines unchanged.

Today Program holds the navigation state and the forms, and TForm4 takes the chart's declination data only from what the user types into it. I am adding a position dialog, Form5, that TForm4 creates. Form5 needs a place to keep the last latitude, longitude and hemispheres it was given. I could extend ORVAN_INI.INI, but the existing format is a fixed set of four lines that other code probably parses exactly, so I leave it alone. Instead I give Program a QSettings member in user scope, under "Orvane"/"Orvane", and TForm4 is handed a pointer to it. Its declaration sits before form1 and the other forms, so it is constructed before them and destroyed after them, which keeps the pointer valid for as long as the forms exist.

Where Program builds TForm4, the call has to pass &memory as positionMemory. The parameter defaults to nullptr, so other callers still compile, and Form5 then probably does not keep anything. A test should open Form5, confirm a position, recreate Program, and check that the position is restored. The caption tests also need "N" and "S" treated as the same in English.